The error, status and stream types (Error, Status, Result, Reader, IoCount, the seek constants) sit in the zsync namespace beside the HTTP client, the sources and the rest of the sync logic. They are general building blocks, not sync logic. They should become a separate base layer with its own headers and namespace, so other code can use them without taking in zsync. Behaviour must not change.

The HTTP client header includes "zsync/error.h" and "zsync/io.h" and uses Reader, Status and Result unqualified, because it lives in zsync::http. Response derives from Reader, Close returns zsync::Status (qualified so it is not confused with the Status() member), Client::Get returns Result<std::unique_ptr<Response>>, and ParseURL returns Status. Once the types move to namespace base, none of these names resolve any more. I will include "base/error.h" and "base/io.h" and write base::Reader, base::Status and base::Result in full. I prefer that to a using-declaration or aliases in zsync, because those would bring back the coupling this work is meant to remove.

Every implementation of these interfaces changes with the header. That covers CurlResponse's start, Read, Close, step and transferError, the FailingCloseClient test double, and HttpFileSource's Seek (with base::kSeekStart and friends), Read, Request, refill and doRangeRequest. Other includes of the old headers probably still need a sweep. No logic or error text changes, so a clean build plus the existing HTTP and source tests is enough. Those tests already pin end-of-data, the range-size mismatch and the failure of Close.